The desktop program tests build the same long DeskSeams initializer by hand in more than one place. The only thing that changes between them is the database path for this start. This duplication is noisy and fragile, since adding or changing a seam means editing every copy. Tests should build a Desk from the shared environment with just the database path supplied.

In DesktopProgramTest, at least two tests build a Desk by listing every seam field by hand. Each one sets prompts, clock, settings, chooser and resolver from the test environment, takes remotePort from env.client.port(), uses a fresh FreeUdpPort() for localPort, and sets databaseForThisStart to a different value (other in one test, file in the other). Everything except that last field is identical. I'll give the environment a helper that takes the database path and returns the filled-in DeskSeams. The call sites then shrink to env.seams(path). This is more direct than a fixture-level default plus per-test overrides, because the path is the only thing that really varies.

The helper must keep drawing a new FreeUdpPort() on every call, as each inline initializer does now, and not cache one port for the life of the environment. It also has to return the struct by value so the designated fields match what the tests set today. The environment type probably lives in shared test support, so it needs that member added. Other tests that build DeskSeams inline should probably be checked too. Behaviour must not change, so the existing assertions (NoDatabase, ConnectionString, the prompt boxes) should keep passing unmodified.